Proper names in the root and category lists lose their capital letter in the built books. For example, "May" is shown as "may" whenever the source holds only the common word's lowercase spelling. The books should keep the capitalization the list gives. That spelling should also reach the book word list and the root explanation texts.

Today planRoots looks up each listed word in the source and records only the entry index. Everything downstream then prints the source entry's own word, so a list line that says "May" comes out as the source's "may". The lookup already matches case-insensitively, which is why the entry is found at all. I will record a spelling next to each index, both per root and in a book-wide list. I keep the list's spelling only when it differs from the found word, folds to the same form under foldWord, and contains an ASCII capital. Otherwise I keep the source spelling, so ordinary lowercase entries and stray variants don't override it.

Callers need to use these spellings instead of re-reading the entry: the book word records, rootExplanation, and the book word list built in planBooks. Lookups by entry, such as part-of-speech data keyed by e.word, stay on the source spelling. A test should check that "May" against source "may" keeps its capital, that a lowercase list word keeps the source form, and that the two spelling lists line up index for index with the entries.